The crash test program can only produce dumps in which the faulting thread is the interesting one, or in which two threads fault together. Nothing checks that a thread unrelated to the crash, such as one simply sleeping, also appears in the dump with its stack. A new mode should set up that situation, so the crash handler's thread capture can be verified.

Today the test program's main picks a crash by mode name: a worker-thread crash, two workers faulting at once, an uncaught exception, an overflow and others. Every one of these puts the faulting thread at the centre. What I want is a dump where one thread is idle and has nothing to do with the fault, so a test can look for its frame by name. I'll add a noinline function that sets an atomic flag and then sleeps in a nanosleep loop of 600 × 100 ms. Noinline keeps it as its own frame in the stack. The main thread spins until the flag is set, so the bystander is known to be parked before the crash, and then it calls the existing crashInStartup.

I pass the flag with std::ref, so the file needs <functional>. The join after the crash should never run. Its only purpose is to keep the code well-formed if the crash somehow fails to happen. The new mode is selected as "beside-parked". A test should probably pin down two things: that the dump lists parkedBesideTheCrash on a thread separate from the faulting one, and that the crashing stack still shows crashInStartup.